The threaded audio loading test only checks a few of the game's short sounds: the jump, button, walk and splash sounds. Falling, respawning, the baby, and the other creature's call, interact and die sounds can break without anything noticing. The test should cover every short effect the game ships.

In TheGamesSoundsAllLoad, the first loop checks long sounds with a length of at least 5000. The second loop fetches each short sound by name from Resources::System with GetResource<Audio::Sound> and asserts it is not null. That second list holds only Sound_Jump_01, Sound_Button, Sound_Walk_01, Sound_Walk_20 and Sound_Splash. So a missing or broken Sound_Fall, Sound_Respawn, Sound_Baby, Sound_Other_Call_0, Sound_Other_Interact_0 or Sound_Other_Die would pass unseen, even though the game plays them.

I'm extending the existing name list rather than writing a new test, because the loop already does the right check for each name. For the numbered families I take the first entry, the _0 index, and I keep the walk range ends 01 and 20 as they are. The names have to match the resource keys exactly, so I should check them against the game's resource definitions. Whatever the loop body asserts after the null check now applies to every added name too.